List items in an RTF file that name no first-line indent get their numbers laid out wrongly. Their list level hangs the number, but Writer ignores that for such items and puts the number at the paragraph's left indent. Here the number ends up left of that indent, and with a small left indent it falls left of the page margin. Such items should be placed the way Writer places them. Saving and reloading the document should keep that look, both here and in Writer, including for items whose left indent is below the least indent our own lists use.

The reader is changing so that a list item with a list override (ls above 0) and a left indent under the least list indent counts as if it had given its first-line indent. Its number then stands at the left indent instead of hanging into the margin. That threshold was a private kListIndent in the list-style code. It becomes kLeastListIndent in a shared header so the reader, the list code and this writer all test the same value. Lists made here are pushed to at least that indent, so they keep their look.

In Writer::spacingWords, a list item's li and fi are written even when 0, but, unless its style sets them, only when the format carries ListHangProperty. Without them a reader takes the level's indents, which is wrong for the item. An item can be in a list without that property, for example probably a right-to-left one the reader left alone. If it sits left of the least indent and we omit li 0 or fi 0, the next read (ours or Writer's) fills in the level's hanging indents and the number moves. So I also force the indents out when the paragraph is a list item and qRound(leftMargin) is under kLeastListIndent.

spacingWords does not know whether its block is in a list, so it gets a listItem flag. The flag defaults to false, so other callers keep their behaviour, and paraProps passes b.textList() != nullptr. I compare on the rounded margin, as the li word itself does, so the write and the reader's test agree at the boundary. Tests should pin the number and text positions against Writer for such a file, across left, right and centred alignment and a small left indent. A save and reload should also give back the same RTF.